Several test files are formatted inconsistently: some lines run past the column limit, and some long stream expressions are wrapped in ways the formatter would not produce. Running the formatter over the test sources gives a diff, which makes later reviews noisy. The test sources should come out of the formatter unchanged. Test behaviour must stay exactly the same.

In the realtime render test, the SCOPED_TRACE message breaks the streamed chain after the ternary and lines the rest up under the first operator. That is a hand-wrapped form the formatter rewrites. Its preferred form puts `::testing::Message()` alone on the first line and the whole `<<` chain on one indented continuation line. The loop over `Case` values, the trace text and the assertions after it keep their meaning. Only whitespace and line breaks move.

Several other test files have the same problem. Some statements are over the column limit, some chains are wrapped by hand, and some aggregate initializers are not aligned. The consistent fix is to run the project's formatter over all of them, not to hand-edit this one trace. Reflowing by hand would just drift from the tool again. No new test is needed. The check is that the formatter now leaves these files untouched and that the suite still builds and passes with the same traces.